A Poly1305 test loop has an assertion guarded by a single-line `if` with no braces, around a gtest `EXPECT_EQ` macro. That form can trip dangling-else warnings and is inconsistent with the brace style being adopted across the test suite. It should be braced without changing what is checked.

In the loop of FullReductionAndRadixFormsAgree, the check that mac_64 agrees with mac_portable at radix 16 runs only when len is a multiple of 16. The guard is a bare `if` followed by EXPECT_EQ on the same line. The gtest assertion macros expand to statements that can include their own if/else. An unbraced `if` around them can trigger compiler warnings about an ambiguous else. It also reads as fragile. The ChaCha20 tests are getting the same treatment for their cpu_has_avx2 and cpu_has_xsave guards, so this is a consistency sweep.

I wrap the body in braces and leave the condition alone. I could restructure it as an early continue, but that would reorder the loop for no gain. The behaviour stays identical: the same comparison under the same condition. No new test is needed. The existing test keeps covering both forms, and it should still build cleanly under warnings.